The user can now cancel two waits: the wait for another program to release the keyboard, and the wait for the keyboard to acknowledge a step. A cancelled wait currently gets no message of its own. It should get one that says which wait was cancelled and what that means for the keyboard. When the lock wait is cancelled, nothing was sent. When the acknowledgement wait is cancelled, the changes may be only partly written.

LinkResult::message() builds a translated text for each LinkFailure. KeyboardBusy, for example, names the program in `step` and the process id. The link is gaining two new failures. LockWaitCancelled comes from the Claim when the lock's acquire reports Cancelled, and it carries the holder's program and process. AcknowledgementCancelled comes from acknowledgedStep when the WaitControl is cancelled. Both need their own cases here. Otherwise they would fall through to whatever message() does for unknown values, or the user would be told the wait ran out, which is misleading.

For LockWaitCancelled I write two variants. When `process` is 0 or less, the id is unknown and I leave it out, which matches the header's "0: unknown". When the id is known, the message names it the same way KeyboardBusy does. Both variants say nothing was sent. AcknowledgementCancelled keeps the NoAcknowledgement meaning and warns that the writes may be incomplete. Tests should check each text: a known process, process 0, and an acknowledgement step name each filling the placeholders correctly. The Chinese translations for the new strings also need adding.